The test for how IDENTIFY decides the ATA pass-through flag only looks at the newest debugger line after each successful call. It would still pass if a call wrote extra lines, or if a failed IDENTIFY wrote one. The test should pin down the whole debugger output: exactly one line per successful IDENTIFY, carrying the flag it leaves, and nothing from failures.

Right now, after the ATA-accepted case, IdentifyDecidesTheAtaPassThroughFlag checks that `debug.Texts().back()` is "port-2 - 1". After the refused case it checks for "port-2 - 0". Checking only the last entry proves that the latest line is right. It does not prove how many lines were written. A duplicate emit, a stray line from the path that falls back to SCSI, or a line from the "both refused" or timeout failures that end the test would all go unnoticed. The failure paths matter here. The flag is supposed to keep its value when both attempts fail, and a log line there would falsely suggest the flag was decided.

I'll drop the two `back()` checks and compare the whole `debug.Texts()` vector once, after the final failing IDENTIFY (the one that ends with `m_LastError` 121). By that point every scenario has run. The expected sequence is "port-2 - 0", "port-2 - 1", "port-2 - 0", "port-2 - 1". That is four successful IDENTIFYs, each logging the flag it leaves, and probably two more successful calls in the test besides the two I was checking. I need to confirm the order against every IDENTIFY in the test body before I hard-code it. One exact comparison at the end catches both missing lines and extra lines, which the per-step `back()` checks could not.